Formats are described by the host object model's raw integer codes, such as host::code::kCenter, -4115 for dashed and bare 5 or 7 for alignments. Fill and border are separate loose integers. Nothing stops a meaningless value, and every reader has to know the numbers. Formats should use named, checked kinds for alignment, border line, underline and fill, so that the code says what it means. An unknown alignment code coming in through automation should be refused.

This file builds FormatPatch helpers for tests. FillPatch sets fillColorIndex to an int. BordersPatch sets borderLineStyle to host::code::kContinuous. CentredPatch puts host::code::kCenter into both alignment fields. Once FormatPatch stores typed values, these helpers have to follow. Fill becomes a single field holding a solid fill built from the colour index, and border becomes a BorderLine. The alignments become HorizontalAlignment::Center and VerticalAlignment::Center. I keep the helper signatures as they are, so FillPatch still takes an int and the call sites stay the same.

I am choosing enums over keeping ints behind named constants. An enum closes the set of values. That lets the file reader and writer switch over every case, where they now fall through a default for unknown numbers. Translating to the object model's numeric codes then happens at the automation boundary, which should reject unknown codes. The round-trip, xls-file and automation checks need the same renames. A test should apply every alignment, border and underline kind, plus a set and an unset fill, read each back through the object model, and check that a code like 12345 is rejected with error 1004.